Printing a loaded report whose stored page can no longer be read from disk quietly leaves a blank sheet in the PDF and reports success. The print should fail instead, with the usual print-failure error, and leave any PDF already printed there untouched. Otherwise users get a damaged document without knowing it.

Today TRpPrinter::Print walks the pages and draws each one only if GetPage(n) returns something. When a page's bytes are damaged, GetPage probably gives nothing back. For any page after the first, NewPage has already been called, so the job goes on with an empty sheet and EndJob finishes a PDF that looks complete. The fix is to treat a missing page like any other failed write: abort the job so the output is not replaced, then throw ERpPrintFailed. Skipping the page or printing a placeholder would still hand back a document that is wrong. I also extend the header comment so that it says Print throws for a stored page it can no longer read.

The test extends the existing PDF print test. After the good print, it corrupts one byte at the last "RPPG" marker in the saved file, reloads it, and expects Print to throw ERpPrintFailed. It then checks that the PDF still holds the pages from the earlier print. Load still has to succeed, so the damage has to show up only when the page is read.